Reading the server memory setting opens the settings file twice: once only to check that it can be opened, then again to read it. Between the two opens the file can change or disappear. The launcher's interface also exports two small helpers, one that tests whether a file opens and one that reads an integer by the C `atoi` rule, which are not part of what it needs to offer. The file should be opened once, and the interface should be smaller.

`read_server_memory_file` first rejects a path that `exists_but_not_regular` flags. It then calls `file_can_be_opened`, which builds an `ifstream`, checks `is_open`, and throws it away. Only after that does it open a second `ifstream` for `read_server_memory`. The extra open adds nothing, and the two opens can see different files. My plan is to drop `file_can_be_opened` and check `is_open()` on the stream that does the reading, returning `current` when it fails. I keep the `exists_but_not_regular` test first, because opening a FIFO without a writer could block, and reading `/dev/zero` would never end. That check has to happen before any open. The outcomes stay the same: a non-regular path or an unopenable file leaves `current` unchanged.

`leading_integer` duplicates the `atoi` rule that the `LeadingInteger` class already applies one character at a time, and `read_server_memory` reads its value that way. I remove the free function and its declaration. The rule's description (C-locale white space, optional sign, digits, 0 without digits, saturation beyond int) moves onto the class. The header comment of `read_server_memory` now says that values saturate. Any tests or callers of the two removed functions still need a look; they probably have to go, or be recast against `read_server_memory` with saturating and whitespace-led values. For `read_server_memory_file`, a test should cover a missing or unreadable file and a directory or FIFO path, and each should return `current`.